vorel-census can count what every seed or every second in a span draws, but it cannot answer the reverse question: given one pick of seven numbers, which seeds or seconds draw it? Users want to pass a pick with `--find` and get those seeds or seconds back, all of them or only the first few with `--first N`. It should also accept `now` wherever a time is asked for, and `--from` alone with `--find` should search one full cycle. Bad picks and bad combinations of options should be refused with a message that names the problem.

Today ParseCensusArgs takes argc and argv and fills a CensusArgs scope. It accepts either `--seeds` or a `--from`/`--to` clock span, plus `--json`, `--verify` and `--chart`. A `--from` without `--to` is refused with "--from needs --to". Times must be written as UTC in the form YYYY-MM-DDTHH:MM:SSZ, so a user who wants "from now on" has to type the current second by hand. None of this helps someone holding a pick who wants to know where it comes from.

I plan to add a find mode. `--find` reads seven distinct numbers from 1 to 37, separated by commas, into args.pick as numbers plus a mask with bit n−1 set for each number n. 02,14,15,18,20,21,31 should give 0x401A6002 whatever the order it is typed in. `--first` caps how many results are listed. Without `--find` the value stays 0, meaning all, and using `--first` alone is an error. When no scope is given, find covers every seed (kSeedSpace) with no clock span.

For "now", the parser should not read the clock itself. I will pass the start second into ParseCensusArgs as an extra argument, so tests can fix it. The same ParseUtcSecondOrNow helper that vorel-pick uses for `--at now` fits here, and its wording changes to "is neither now nor a UTC time…". The match on `now` is exact, so "Now" or "now " are refused. Both `--from now` and `--to now` work, in find mode and in the plain census.

`--from` with no `--to` becomes legal under `--find`. It then spans from that second to second + 4294967295, one cycle of 2^32 seconds, which meets each seed exactly once. That seems a better default than requiring `--to`, which would push users to work out the cycle end themselves. The old error message gains a hint about this. `--to` without `--from` is still refused, with or without `--find`. An explicit `--to` keeps its normal meaning. From 4294967290 to 2106-02-07T06:28:20Z the first seed should be 4294967290 with 11 seeds. A `--from now` that lands after `--to` still gives the empty-span message, with both times shown.

Each refused case needs its own message. A pick can have the wrong count (6 or 8 numbers), a repeated number, a number outside 1 to 37, a token that is not a number, or be empty; the empty case cites an example pick. Stray control characters must appear escaped, as \x1B, in the same way other values are shown. Beyond that: `--find` with no value, `--find` given twice, `--find` together with `--chart` or `--verify` (it lists the seconds of one pick), a `--first` count of 0, a non-number or an empty count, and `--seeds` mixed with `--from`.

The parser is only half the work. The census driver still needs to run the search, probably through the window walk's FindInWindows and the vector builds, and to print results as text or JSON. Those paths need a look to confirm they honour `--first` and the cycle span. In this test file I will add a small Parse helper that takes a vector and a `now`. The tests should pin the pick mask, the default scope, the one-cycle arithmetic near the 2^32 wrap, `now` on either side of the span, and every error string.